The emulator can already inject several faults: delays, CAN time-outs and refused logins. It cannot make one particular inverter misbehave, which is the case we most need for testing clients. I want two start-up options. `--fault-inverter-zero LETTER` makes inverter A, B or C report 0 W and produce nothing from the moment the box clock starts. `--fault-inverter-silent LETTER` makes CAN requests to that inverter be refused with code -21. Both should accept either case. Each must name a fitted inverter, the two must not name the same one, and bad values must be reported the same way as other option errors.

The option parser in `parse_command_line` keeps a const map, `with_value`, from option name to a handler that reads `value` and calls `fail` on bad input. Boolean faults live in a separate `flags` map. Two new fields on `Faults`, `zero_inverter` and `silent_inverter`, need setting from the command line. The box side already interprets them through `inverter_address`, which returns 0 for anything but A, B or C in either case.

Both options validate a letter the same way, so I write one local helper. It rejects a value that is not exactly one character or that `inverter_address` maps to 0, with the message "is not an inverter letter A, B or C". Otherwise it stores the letter in upper case, computed as 'A' + address / 4 - 1. I emplace both handlers into `with_value` after the helper. This means the map can no longer be const. The alternative is to write the check twice inside the initializer. The help text gains both options in the faults section.

Two checks cannot happen while options are read, because the fitted inverters in `config->inverters` may be set by an option later on the line. After the loop I check each nonzero letter against `config->inverters` and fail with the fitted list. Then I reject the case where the zero and silent letters are equal. Both checks run only when `!bad`, so an earlier error is not buried under a follow-up one. `check_config` gets matching rules for configs built in code, such as the tests that set 'a' directly.

Tests should cover several cases. Lowercase input is accepted and stored upper-case. "D", "AB" and an empty value are rejected. An unfitted letter fails regardless of option order. Giving the same letter to both options fails with the message blaming `--fault-inverter-silent`. The behaviour tests for 0 W and -21 belong with the box.